Reading tovrin.json, and other JSON that anyone may have written to a place, goes through nlohmann's parse, which has no limit on nesting. A deeply nested header could exhaust the stack. The header should be read with bounded depth, and callers need the same reading on raw bytes. There should be a non-throwing form that yields a discarded value, and a way to measure nesting without recursion.

The bounded reader today takes a string_view (and an optional capacity) and raises an Errore for malformed text, no deeper than kProfonditaJson. So I add an overload taking VistaByte that reinterprets the bytes as chars and forwards. leggiTestataDaByte can then call it directly. The separate nlohmann::json::exception catch goes away, since parse errors now surface as Errore. Readers of blocks from a place skip what they cannot read, and they probably relied on parse(testo, nullptr, false). For them I wrap the throwing reader and return Json(value_t::discarded) on Errore, so is_discarded() still works.

Copying or writing a value nested past the limit could also recurse deeply, so I need a depth count that avoids recursion. I use an explicit stack of (pointer, level) pairs. Scalars count 0, and each structured value sets the maximum to level+1, so [1] gives 1. Iterating over an object yields its values, which is what I want. Tests should check depth 0, 1 and nested mixes. They should also check that an over-deep header is refused as unreadable.